Edit boxes misbehave in three ways. When a program sets text longer than the box's typing limit, the caret cannot reach the end of that text. End and moving right both stop at the limit, so the trailing characters can never be deleted. In overwrite mode, typing replaces a character even when the box only accepts certain letters, so a digits-only field can end up holding letters. And a destroyed edit box stays registered with the GUI manager. All three should be fixed so that every edit box stays consistent and safe to delete.

Today `LastCaretPlace` returns `std::clamp(maxLength - 1, 0, Length())`. `ResetView` uses it, and `MoveViewForward` likewise caps the caret at `std::max(maxLength - 1, 0)`. Both tie the caret to the typing limit instead of to the text. That is fine for text the user typed, because `CanInsert` refuses anything once `Length() >= maxLength - 1`. Text assigned from code, such as a pasted console line, can be longer than that. The caret then stops short, and the tail is unreachable and undeletable. My fix is to make the end of the text the bound: `LastCaretPlace` returns `Length()` and `MoveViewForward` caps at `Length()`. The limit still governs insertion through `CanInsert`. I could instead truncate the text when it is set, but that silently drops content the caller chose. Keeping the text and letting the user delete it seems the better choice. I'll update the header comments so `maxLength` is described as a zero-terminated buffer size and `LastCaretPlace` as the true end.

The overwrite path in `Enter` skips `CanInsert` on purpose, because length cannot grow there. Unfortunately that also skips the allowed-letter test. I'll pull that test into a small `Allowed` helper used by both `CanInsert` and the overwrite branch. That keeps one definition of which letters are accepted, including the `acceptAnyLetter` and empty-`allowedLetters` cases.

The GUI manager keeps per-class lists, and `editBoxes` is one of them. A deleted box would leave a dangling pointer there. The destructor should remove `this` from that list. It has to tolerate `GUIManager::Instance()` being null, since the manager may already be gone at shutdown. The same pattern goes onto buttons, check boxes, sliders and text labels. An edit box is also a text label, so the base destructor takes it out of `textLabels` as well. Whether `Remove` is harmless when the pointer is absent from the list probably needs a look.

Tests should set a text longer than `maxLength - 1` and check three things. ResetView should put the caret at the full length. Moving right should reach it. Deleting from there should be able to empty the box, while typing is still refused. Another test should overwrite in a restricted box with a disallowed letter and expect `false` and an unchanged text. A third should destroy an edit box and confirm the manager no longer lists it.